Downloads currently follow whatever presigned address they are given, including plain http, ftp, file, host-less or relative addresses. Transfers should only go over TLS. Any other address should fail with 293120 before anything connects, and the log should not expose the signed query.

Today the FileDownloader constructor turns data.presignedUrl straight into a QNetworkRequest in QUrl::TolerantMode and attaches the TLS configuration. Nothing checks the scheme or host first. An "http://" or "file://" address is therefore still requested, and the TLS setting does nothing for it. I want the downloader to apply the same address verdict the request layer uses, ws::presignedAddressStatus from gen_rest_request.h. That keeps one rule for uploads and downloads instead of a second parser here. A nonzero status is stored in mStatus, reported through WS_STATUS_CHECK, and the constructor returns before any request exists.

Callers probably need checking so they don't touch a reply that was never created. The test should cover uppercase "HTTP", "https" without a host, scheme-relative and bare paths across upload, update and both download flags. It should expect 293120, no packing, no connection on the probe, a "Transfer address refused" log line, and no "SECRET-1" in the log.